The mission objective lines in the HUD are hard to read over bright parts of the map, such as a lit factory floor or a snowfield. The green text for active objectives and the grey text for finished ones have only their drop shadow to set them apart, and that is not enough. The objective list should sit on a dark, partly see-through panel that covers every line, including the tick drawn after a finished objective. The scene should still show through the panel. The goal is that players can always read what they are meant to do, whatever terrain is behind the list.

Today Objectives::FormatLines builds up to MAX_OBJECTIVES lines with BuildLines. It works out lineStep as the larger of a fraction of the screen height and the font's line height. It then turns the font shadow on and draws each line at x and y. A done line also gets ObjectiveDoneMark, a sprite that is created once in BuildWindow and deleted in the destructor. Nothing is drawn behind the text, so over bright terrain the words blend into the background and the shadow does not help much.

I want a single translucent quad drawn before the text. I'll follow the pattern ObjectiveDoneMark already uses: a global Sprite* ObjectiveBacking, declared extern in the header so tests can pick it out. It is created lazily in BuildWindow from the white texture and tinted 0x99000000, which is black at about three fifths opacity. It is freed and reset to nullptr in the destructor. Each frame FormatLines only needs to call SetRect and then GuiDrawSprite. An alternative would be to have the panel paint a background, but the height depends on the line count and the width depends on the text, and only FormatLines knows both.

To size the quad I measure every line with GetTextExtent. For done lines I add the tick width, which is min(h * 0.03125, lineStep) and so matches the size of the tick. I keep the widest result. Padding is max(2, h / 192) so the quad never touches the glyphs on small screens. The height is count * lineStep, which covers every line because lineStep is never smaller than the font's line height. When count is zero, or the sprite has not been created yet, I skip the backing entirely so no empty dark box appears. The quad has to be drawn before SetShadow and the text loop so that it ends up underneath.

The test should add two objectives, call FormatLines, and find the quad whose sprite is ObjectiveBacking. It should check that the alpha is at least 0x80, which is dark enough, and that every drawn text rectangle (x, y, plus the measured extent) lies inside the quad. This also needs the test file to include the Objectives header and to use ScopedGlobal for TheObjectives.